The script driver cannot say how big the window is or where the client area sits in it. That matters because the "shot" picture covers the whole window with its menu bar, and tests can only guess at its height. The "key" verb also documents only bare named keys. Scripts need keys with Shift, Ctrl and Alt held (Alt+F, Shift+F10) and keys such as Menu and Alt that go to the menu bar or a popup. I want a "window" line that prints these sizes, and the key syntax written down.

Today the driver's verb table has command, menu, type, key, click, dump, menus, pixel, png, shot, titlerect and itemrect. None of them reports the window's geometry. The shot test only checks that the picture is 1000 wide and taller than 600, because a script cannot learn how much of the window the menu bar takes. I am adding a "window" verb that takes no argument and is not a posting verb, like dump and menus. It emits one line: "window", the width and height of the window's inside, then "client" with the client area's x and y relative to that inside, and its width and height. Relative offsets are used rather than absolute coordinates so that where the window lands on screen does not change the output. With that, the shot test can pin the window at exactly 1000 by 594.

The header comment for "key" changes to list Menu and Alt and the Shift+, Ctrl+ and Alt+ prefixes. The parsing in DoKey, or whatever it calls, still needs a look. It probably has to split the prefixes off, and it has to send keys like Alt+F, F10, Shift+F10 and Menu to the menu bar or a popup menu instead of to the focused field. Some page tests depend on where the caret sits after Tab, so those expectations probably need rechecking. Opening popups on the offscreen platform may also log a "This plugin does not support" message, and the message handler should drop that as routine chatter.

For tests, a script should open a page, type a digit, and open and Escape out of the menu bar, the Alt+F menu, the Shift+F10 popup and the Menu popup. It should then type another digit and dump. The field must hold both digits and still have focus.